The birthday field's drop-down calendar in the contact edit dialog is not good enough today. It is a generic calendar that does not behave like the other controls. It should drop down inside the screen and always show six week rows. Its month title and weekday headings should come in the user's language: Spanish, German and Chinese at least. It should answer both keys and taps. Return, Escape or a tap outside should close only the calendar, never the dialog, and hand the focus back to the field. The birthday's time of day must be kept.

Today the picker keeps a QPointer to a QCalendarWidget in its PickerState and deletes it later when the state goes away. It formats the shown date by switching on the primary UI language and handing QLocale a fixed pattern. That calendar lives outside the window layer the rest of the app uses. So DTM_GETMONTHCAL and FindWindowW with MONTHCAL_CLASSW probably have nothing real to find. Simulated key strokes and taps are probably not routed to it either, and its words come from Qt's locale, not from the loaded resource module. For the birthday field this means the calendar can't be driven or checked the way other controls are, and nothing makes sure Escape or Return stay inside it.

I want the calendar to be a real popup window of MONTHCAL_CLASSW. It is topmost, grabs input while open, and hands picks back to the picker through a callback. The picker then only keeps an HWND to it. I prefer this to wrapping QCalendarWidget more tightly. Every behaviour I care about then goes through the same message path: the title as window text, hit-testing by cell, and keys arriving as WM_KEYDOWN. The weekday headings can then be loaded as strings from the active resource module. The test expects those at ids 61212 upward, one per day, so German and Chinese come from their satellite .mui files.

Placement needs care. The popup is clamped horizontally to the screen width. It opens under the field, or above it if there is no room below, and otherwise sits at the bottom edge. Its size is fixed at seven columns and six rows. Six rows matter because a month like March 2026 spills into a sixth week. With the grid as the test expects it, the 30th and 31st sit in that last row, the 31st in the second column. Dates outside what a SYSTEMTIME holds are clamped, and a picker without a date opens on today.

The closing rules are where a dialog can go wrong. Escape in the calendar must close it and pick nothing, not cancel the dialog. Return must pick the highlighted day and close it, not press the default button. A tap outside must close it without picking. In all three cases the focus returns to the picker, so the next Return, now in the field, ends the dialog as usual. Picking a day must change only the date and leave the stored hours and minutes alone. The picker also needs F4 and Alt+Down to open it. Inside the calendar, Page Up and Page Down change the month, typed digits set a year, and Home and the arrows move the day. The new DateWords helper can supply month words for the title in each language.

The test I'm adding runs in the dialog itself, for Spanish built in and for German and Chinese loaded from the satellite directory. It sets CONTACTS_UI_LANGUAGE for each language and restores it to 0c0a afterwards, and it frees each module. It pins these things. The popup is the window FindWindowW returns, and it lies within the screen. The title reads as expected for March 2026, April 2026 and March 1975. Every weekday heading fits its column with two pixels to spare. The arrow taps change the month, and a tap outside leaves 7 March. A tap in the sixth row picks the 31st. Escape keeps the 31st. The key sequence after typing 1975 lands on 8 March. After the dialog closes, the stored birthday is 1975-03-08 at 18:30.

It also saves screenshots for Spanish and Chinese into the pictures directory. The picker's own keys, such as moving between parts and focus marks, belong in the controls test rather than here.